Templates can be defined in the settings, but in the colour menu they are second-class. They appear only under "更多格式", without the "复制 " prefix that the notations have. They cannot be ticked in "显示格式" to sit at the top of the menu. They cannot be picked in "默认格式", so Ctrl+C, the menu's copy item and the history can never copy with a template.

Templates should behave like notations in every one of these places. A broken template should be greyed wherever it is listed, with its reason. If it is the default, quick copies should fall back to the HTML code.

Today the menu code works on `const Notation*` pointers from `AllNotations()`. `ShownNotations` resolves the settings' `notationsShown` keys through `FindNotation` and removes repeats by comparing pointers. `ShownChoice` and `DefaultChoice` list only notations, and the default list skips any that is not a colour. Templates are handled only at the end of `MoreNotations`. That code reads `CurrentSettings().templates` directly, converts names and texts with a local `MenuName`, and runs `FormatTemplate`. A failing template is greyed with the error text in place of a value. The item name omits "复制 ", so it does not read like the notation items above it. Because templates are never `Notation` objects, no pointer can refer to one, so they cannot be shown at the top or made the default.

I don't want to add template branches to every function. Instead I'll have every list work on one value type, `CopyFormat`, from the clipboard side. It holds a key, a code page 936 name, an optional notation pointer, the template text, a colour flag and an error, and its `Format` dispatches to the notation or to `FormatTemplate`. Templates get keys of the form "template:<name>", so the settings can store them next to notation keys. Pointer identity no longer applies because these are values, so membership becomes a key comparison in a small `Among` helper. `NotationItem` then serves both kinds. It greys a bad format with "复制 <name>", a tab and the error, and it greys any format when there is no readout. `MoreNotations` becomes a single loop over `AllCopyFormats()` that skips what is already at the top.

The menu should keep notations and templates visually apart. Wherever the list reaches its first template, I'll insert a separator, but only if something already precedes it. That rule applies in "更多格式", "显示格式" and "默认格式". For the two choice submenus I'll put it in `AddChoice`, which also stamps the item's key. In "默认格式", a template with an error is still listed but greyed, with its reason after a tab, because it cannot be the default. Formats that are not colours are still skipped there, as the coordinates are now.

Each `AllCopyFormats()` call re-reads the settings' templates and re-tries every template. `ColourMenuItems` will therefore call it once and pass the result to `ShownNotations(formats)`, `ShownChoice` and `DefaultChoice`. That way one menu cannot disagree with itself, in the same spirit as the single readout. A no-argument `ShownNotations()` stays for other callers. `DefaultNotation()` now returns a `CopyFormat` by value. So `AddKeys`, which fills in the copies for the "copy the shown colour" key item, calls `.Format` instead of `.format`. In "默认格式", the radio check compares keys against `current.key`. I still need to confirm that the handlers for `ToggleShown` and `SetDefault` accept template keys as they come from `item.key`.

Several edge cases follow from what `AllCopyFormats` does. Two templates with the same name would share a key, so only the first is kept and the later one disappears from every list. An unnamed template is shown as "(未命名)". A default that names a bad or vanished template falls back to the HTML code, just as an unknown notation key does now.

For tests, the existing "更多格式" expectations change, because template items now carry the "复制 " prefix. A new test should pin down the following:
- Ticking a template in "显示格式" stores "template:<name>" and moves it to the top, checked.
- A bad template shown at the top is greyed, and its error includes the character position.
- Templates shown at the top, and repeated names, leave "更多格式".
- A bad template is greyed in "默认格式".
- Choosing a good template as the default changes the submenu's title, Ctrl+C, the copy item and a history copy.
- A bad or missing template as the default copies "#0C2238".